Two compile drivers each carry their own copy of the code that sets up a private work directory: they check a user-named parent, create the directory, report failures and keep it on a signal when asked. The copies can drift apart. The drivers should share one setup with the same checks and messages.

Compile_PN and Compile_EG each do the same steps today. If the parent was named by the user (by Tmp_Dir or the TMP_DIR environment variable for one, by TMP_DIR alone for the other), they check Is_Writable_Dir and print "is not a writable directory". They then call Make_Private_Dir with a literal prefix ("quanter" or "yarrisk") and print "cannot create a work directory" with strerror(errno) if it fails. They call Forget_On_Signal when Keep is set. I am moving this into one helper next to Make_Private_Dir, declared in this header. It takes the tool name, the parent, whether the parent was named, and keep. It returns an empty string after printing to stderr, so each caller just returns COMPILE_FAILED.

Each driver still works out "named" itself, because the two rules differ. The prefix now comes from TOOL rather than a literal. The directory names stay the same only if TOOL matches the old literals, which I still need to check. errno has to survive from mkdtemp to the strerror call, and nothing runs between them. The implementation file needs <cstdio>. Tests should cover these cases: an unwritable named parent gives the message and an empty result, an unnamed parent skips that check, and a kept directory survives a signal.